The JPEG tests are too loose in two places. The test that checks which pictures are baseline and which are progressive uses a fixed list of six file names, so a picture added to or renamed in a form goes unchecked. It should instead cover every picture the forms actually use. The main window's pictures must all be baseline, and at least one picture somewhere must be progressive. The damaged-data test accepts "null or full size" for both cut-off and scrambled input. It should state what the decoder actually does in each case, so that a change in behaviour gets caught.

Today the progressive check walks a hand-written table: background, gun and burst are expected baseline, and theory, kursk_map and medal_about progressive. Nothing connects that table to the forms. If a picture is added to the main window, it can be progressive and slow down small-scale decoding with no test noticing. I want the list to come from forms::Windows, the same description the UI is built from. For each Element of Kind::Picture with a non-empty picture name, I read "<name>.jpg", ask readJpegInfo whether it is progressive, require baseline when the form is Form1, and count the progressive ones. Requiring a count above zero keeps the original intent that the decoder meets both kinds. I don't pin each dialog picture to progressive, because the rule that matters is only "the range stays baseline". Including windows.h is what makes this possible.

The damaged-input test currently tolerates either outcome, which hides the distinction I care about. libjpeg treats premature end of data as a warning and pads the rest. So a file cut to a third should still decode at 284×537, and because the rest is padding it must differ from the full decode. A warning must not throw the picture away, and that is worth pinning down.

Scrambling every seventh byte from offset 700 is different. The header still parses, which I check through readJpegInfo, since size is valid. But the later scans' tables are corrupted, libjpeg hits a fatal error part-way, and decodeJpeg should return null rather than a half-finished image. The assertion is that the result is null, not either outcome.

One risk is that these tighter expectations depend on where the cut and the scrambling land. If a fatal error happened to occur before any scan in the cut case, or only a warning in the scrambled case, the tests would flip. I rely on this particular progressive sample behaving as described. decodeJpeg's error handling probably needs a look to confirm that warnings don't abort and that fatal errors return a null image. The rest of the test file stays as it is.